The audio debug overlay shows only the PortAudio callback's CPU load. Decoding and resampling of streamed clips now mostly happen on a separate streaming thread, so that figure understates the real audio cost, and the streaming work is invisible. Add a readable, steady load figure for the streaming thread next to the callback's figure. Show it only while that thread is running.

Today update_audio_display prints "Audio CPU load" from Pa_GetStreamCpuLoad and nothing else. Audio_State already keeps streaming_cpu_seconds, an atomic running total of the streaming thread's CPU time. Nothing turns that total into a load. I need a delta per frame: the CPU seconds used since the last display, divided by dt. That needs a main-thread baseline, shown_streaming_cpu_seconds. I'll clamp the share to [0, 1], because timer granularity can make a single frame's delta look negative or larger than dt. A raw per-frame share would flicker, so I'll smooth it into streaming_load with a factor of min(dt*2, 1), roughly a half-second time constant.

There are edge cases. The line appears only when streaming_thread is joinable and dt > 0, so there is no division by zero. init_mixer resets the baseline to the current atomic value and zeroes the smoothed load. Without that, the first frame after a re-init would show a spike made of the thread's whole history. A test should pin down that spike-free first reading, the clamping, and convergence to a constant share.